The Describe & Find panel doesn't handle a search that stops early. If Spotlight returns a partial result with no hits, the panel says "nothing matched", which may be untrue. If a partial search has hits, nothing says the list is incomplete. The panel should say plainly when a search was cut short, and never claim there were no matches in that case.

The hit list also needs to work like the app's other lists. Today it rebuilds one widget per hit on every change. It should be a proper list whose "Show" action reveals the file from the row that was clicked.

The search field also needs an accessible name.

Today the panel builds each hit by hand. `hitRow` makes a QWidget holding a QFileIconProvider icon, two QKLineLabels for the name and folder, and a QKBorderedButton "Show" that calls `revealer->reveal(path)`. `rebuildHits` deletes every row in `m_rows` except the trailing stretch, reinserts a row for each entry in `m_finder.results()`, and then calls `syncState`. `syncState` switches on `state.kind` and calls `setCurrentWidget` on a QStackedWidget. For Done, it picks `m_empty` or `m_list` depending on whether the results are empty. Nothing in that path reads `state.partial`. So a search that finished partially with zero hits lands on the "nothing matched" page, which is a claim the panel can't back up.

The other panes are moving to a shared set of state pages keyed by QKScanPhase: Idle, Busy, Empty, Done and Failed. They also share a busy page in place of hand-built spinners. I'll do the same here. `m_results` becomes that page host, and `syncState` becomes: compute the phase from `state.kind` and whether the results are empty, then call `showPhase`. That removes the hand-written switch. The only panel-specific rule I add is that a partial search whose phase would be Empty shows the Idle page instead. A separate caption above the results, `m_partial`, is shown only when the state is Done and partial. Its text depends on whether any hits came back. On Failed I still put the message into `m_failed`.

For the list itself, I could keep the scroll area and patch it, but rebuilding widgets per hit is the thing to drop. A list model that follows the finder, plus a stamp delegate, gives one view with a "Show" action per row. The reveal then goes through QKReveal with the list viewport and the action rect, so it can be anchored at the clicked row rather than being a bare `reveal(path)`. I guard against an invalid index before reading `PathRole`. A subtle point is ordering. The model has to see `resultsChanged` before the panel's `syncState` does, otherwise the page could switch on stale rows. So the model is constructed, and connects, before the panel's own `resultsChanged` connection, which now goes straight to `syncState`. I'll leave a comment saying so. The constructor ends with `syncState()` instead of `rebuildHits()`.

Edge cases to handle:
- Partial with hits shows the list plus the notice.
- Partial with no hits shows the notice over the idle page.
- A normal empty Done still shows "nothing matched".
- Searching and Failed both hide the notice.
- The clear button logic is unchanged.

Elsewhere, the header loses `m_rows`, `rebuildHits` and `showButtons`. It gains the caption, the model and the delegate, and the types of `m_results`, `m_list` and `m_searching` change. `resultsPage()` probably compares against those members, so it needs a look to make sure it still reports the right page. Any test that clicked through `showButtons()` has to go through the delegate's action instead. The text helper for the partial notice and the model and delegate files come along with this. I'll also give the field and the list accessible names.

Tests should check several things:
- A partial Done with zero hits leaves the panel on the idle page with the notice visible and the hits-less wording.
- A partial Done with hits shows the list and the notice with the other wording.
- A complete empty Done shows the empty page with no notice.
- The notice hides again when a new search starts.
- Triggering the "Show" action on a row asks the revealer for that row's path.
- The list's row count follows `resultsChanged` before the page switches.